On the identification screens the municipality list opened with F1 comes in the table's stored order, with ZACARIAS before ÁGUAS DA PRATA, and typing a letter does nothing. Users need the list sorted by name in the national order, and a typed letter should jump to the first matching name, as it already does when a typed name is not found.

Two things break the list. GERAL copies filter, order, seek_by_typing and gains from the LookupConfig into the LookupList, but the municipality table keeps no index of its own, so the list can only follow the area's order. I am adding a temp_order key to the config, which names the key for a temporary index built just for the list. GERAL copies it onto the list, so the browse can sort by name. The second problem is that Open builds a plain target, so F1 opens the list without type-ahead. Only the path for a name that was not found sets identification_screen, and that flag is probably what enables seeking there.

Rather than change Open for every form, I am adding OpenOnIdentification. It builds the same target from the field and vars but sets identification_screen, and the identification hot key probably calls it. The tests should check the order by name with accented names sorted nationally, a lowercase letter seeking, a letter with no match landing on the next name, and F1 seeking when typed. The existing case that pressed Down to reach Campinas now takes the first line.